The date parser decides which strings are valid dates with its own month-length table and leap-year rule, separate from the code that turns dates into day counts. The two can disagree about which dates exist. The parser should accept exactly the dates that survive conversion to a day count and back, so parsed dates always convert cleanly.

Right now parseDate checks the YYYY-MM-DD shape and digits, then validates with a local kMonthDays table plus isLeapYear, and requires year ≥ 1. That is a second, independent definition of a valid calendar date. The serial-date conversion (toSerialDate and fromSerialDate) has its own definition. Wherever they differ, the parser can hand out a LocalDate that does not convert faithfully. Rather than keep the table in step by hand, I use the conversion itself as the authority. A date is valid if fromSerialDate(toSerialDate(d)) equals d. So 02-30 comes back as 03-02 and is rejected, and year 0 comes back as 1899-12-30 and is rejected. That lets me drop isLeapYear and the table.

I keep a cheap range guard first: month 1–12 and day 1–31. Out-of-range fields should never reach the arithmetic, where month 13 or day 0 might roll over into a neighbouring valid date. The comparison needs inequality on LocalDate, which I still have to confirm exists.

Tests should pin down these cases:
- 2024-02-29 is accepted.
- 2023-02-29 and 2023-02-30 are rejected.
- 04-31, month 00, month 13 and day 00 are rejected.
- 0000-01-01 is rejected.
- Ordinary dates still parse.